The receiver simulator can only play one unit. To test repeat loading, each test must run its own thread that waits for "X", powers the simulator off and on again, and then untangles the merged command and file record. The simulator should instead power on as the next unit by itself. It should record each unit separately, apply every fault to each unit, and stop after a set number of units, so that multi-unit tests stay short and trustworthy.

Right now a ReceiverSim keeps one running report. The only way to get a second unit is for the test to call PowerOff and then PowerOn from outside, with a thread polling WaitUntil for the count of "X" commands. The report then piles every unit's commands and files into one list, so the repeat-load test has to assert on a concatenated sequence. Errors cannot be told apart by unit, and fault counters such as the frame count behind HangUpMidFile carry over from one unit to the next.

I am going to make this an option of the simulator: nextUnitDelayMs of zero or more turns the mode on, and units sets how many units (0 means no limit). The file's header comment has to state this contract. Once the "X" frame is recorded, the unit's commands, files and errors move into SimReport::units and the counters reset. For nextUnitDelayMs the simulator is off: it sends nothing and drops what it reads. Then NewSession starts the next unit, and after the last unit the thread ends. Tests should check that each line's units each hold exactly one clean load.